When the recorder cannot create a connection's folder or open its events file, the failure report should name the path that failed and its error. The handling for these two failures is hard to follow today, and it should read plainly so that neither case is misreported.

In RecordingTransport::connectTo I first save mkdir's errno in a local. I open the events file only if mkdir worked, and then make one fail call that uses two ternaries to choose between the folder path with the saved error and the events path with the current errno. For the mkdir case this only reaches fail because eventsFd is still negative from its start value, probably -1, which is a link that is easy to miss. I'll turn it into an if/else-if. mkdir failing calls fail(track->folder, errno) at once. Otherwise I assign eventsFd from openForWriting in the condition and call fail(events, errno) on a negative result. Each errno is then read right after the call that set it.

The writeLine calls that follow stay as they are, so I should check that writeLine still does nothing when eventsFd is negative. A test should pin both paths. When the folder cannot be created, for example because a plain file already has its name, the failure should name the folder and carry its errno. When the folder exists but the events file cannot be opened, it should name the events file.